When one application holds a connection to the token's card and has selected a file, a second client that asks the reader for the card's answer-to-reset resets the card under the first application. The first application's next command then fails or reads the wrong data, because its selected file is gone. Querying the slot status while a connection is open should leave the card as it is. It should report the answer-to-reset from the connection's current power-up, still with the forced answer-to-reset applied as before. With no connection open, slot status should behave as it does now.

Right now InternalReader::getSlotStatus always asks mReader->getSlotStatus(). That call powers the card on, and while mConnection is open this amounts to a reset beneath the connection. Another client's attribute query for the answer-to-reset lands here, so it wipes the card state of whichever client selected a file. connect and reset already get the card's Atr back from mConnection->reset() but do not keep it, so the slot status has nothing to answer with except the reader.

My plan is to keep the card's own Atr in an optional member, mCardAtr. A helper, resetCard, used by both connect and reset, clears it, calls mConnection->reset(), and stores the result. If that reset throws, the member stays empty. disconnect and the start of connect also clear it, so a stale answer never outlives its connection. While connected, getSlotStatus builds a SlotStatus from the stored Atr. If the Atr is missing, it returns a default SlotStatus, which probably reads as no card, so the forced-ATR substitution is skipped. The forced ATR is still applied afterwards, as today, so I store the raw card Atr and not the result of applyForcedAtr. The unconnected path stays exactly as it is, including Poco's NullPointerException without a reader. I choose this over a side channel on the reader that would read status without powering up. The connection already hands me the answer, and nothing needs to be sent to the token. The header comment and the member's documentation need updating to match, and the header needs <optional>.

The end-to-end test should use the token's built-in card rather than vicc, since its files are known. Client A selects 0101. Client B connects and reads the ATR attribute, which must equal the built-in card's ATR. Then A's READ BINARY of 8 bytes must still return 00 through 07 with 90 00, which proves nothing reset the card in between.